Callers can query metadata for vector and set groups in a collection, but they cannot do the same for time-series groups. They need a way to get one time-series group's metadata, including its dimension column and value columns, and to list every time-series group in a collection, without reading the file.

The class already exposes list_vector_groups and list_set_groups, each returning GroupMetadata, and probably a matching get_*_metadata for single groups. Time series are the missing group kind. I'll add get_time_series_metadata(collection, group) and list_time_series_groups(collection) next to the existing ones. They return the same GroupMetadata type, so callers handle every kind the same way, and they answer from the loaded schema, as the other queries probably do.

The tricky part is choosing the dimension column. My rule: look at the columns sorted by name, skip `id`, and take the first one that is DATE_TIME or whose name starts with "date_". Every other column is a value column, kept in declaration order. I'll write that rule in the header comment so the behaviour is fixed. Edge cases still need a look: a group with no column that qualifies, and an unknown collection or group, where the error should match the other getters. Tests should check which dimension is picked when more than one column qualifies, that `id` is never picked, and that value columns come back in declaration order.